Sorvane can only show disk usage by scanning a local drive or folder. Users with ncdu-style JSON exports, made on a server, at another time or by ncdu itself, have no way to browse them in the window. Launching with the import option should open the window on that dump in place of a drive, with the dump's root name in the title. A broken or unreadable dump should be refused with a message on standard error and an error exit before any window appears, not after it has opened empty. Reading the dump from standard input should also work.

Today the window-run setup takes its start place only from StartDrive with the command-line directory, and it returns 2 when that fails. MainWindowSetup carries the place, threads, drives, store, apparent-size flag and the placement switch, but nothing that says the tree comes from a file. The controller side is being taught to read a DumpSource in place of ScanDirectory, to leave out free space for a dump, and to report BadInput. So at start-up I only need to build the source, check it, and pass it through the setup.

I want a bad dump refused before the window exists, and the title needs the root name, which lives in the dump. So I read the dump once up front, and only the Files part, into a throwaway UsageView whose root is a freshly allocated node. The probe drops its scanDir cursor afterwards, as the controller's scratch view does. If the status is not Done, I print the file label and either the parse error (for BadInput) or kAllocErrorText, then exit with 2, the same status an unusable start directory gives. On success I set the root name and use it as the drive string with "/" as the path, so the existing check on start.place passes unchanged. I construct the source with true, which the comment ties to keeping standard input for later reads. Without that, a dump piped on stdin would be consumed by the probe and the real rebuild would find nothing. I still need to confirm that this flag means what I think.

Tests should pin down several cases: a malformed dump gives a nonzero exit and a stderr message with no window; a good dump opens with its root name as the place; and a rebuild in the window reads the same dump again. That last case matters most for stdin input.